A client dataset can only be ordered by a single field today. Users need Delphi-style IndexFieldNames with several fields separated by semicolons, e.g. "Status;Lots", ordering by each field in turn. Surrounding spaces should be ignored, and an empty string should restore natural order. The current record should stay current when the order changes. The order must also stay correct as records are appended or edited. An unknown field should be refused, and the previous index kept.

Right now an OrderedIndex holds a single `column`, and Table keys its `ordered` map by int. `Less` compares one column, with nulls first, then value, then `seq`. IndexAdd and IndexRemove touch an index only when the changed-columns bitmask includes that one column. My plan is to make the key a vector of column numbers, ordered from most significant to least. Then `Less` walks the columns in turn, using the same per-column null-then-value rule, and falls back to `seq`. A std::vector already has ordering, so it works as a std::map key. Building the index, releasing it, and the user refcount all stay the same apart from the key type.

I considered composing several single-column indexes, but merging them would not give a true lexicographic order. One sorted vector per field combination is simpler and keeps binary-search maintenance. IndexAdd and IndexRemove must reposition a record when any of its key columns changes, not only the first one. The dataset side parses names split on ';' and trims whitespace. It resolves each name before taking the new index, so a bad name throws while the old index is still held. Tests should cover composite order, trimming, the empty string, the current record being kept, ordering after an append and after an edit, and the rejection of a bad field.